The program's version is hard-coded as "1.01" where the application is named. That means it can drift from the project's build description and from the version shown in the window captions. The application name and version also need to be set without a QApplication, because a command line that opens, closes or toggles a tray without a window, and answers --version, must read them. That windowless path must also report on standard error why a tray did not move, in the same one-line form the windows use.

Today prepareApplication sets the application name "vorkula-ponkka" and the literal version "1.01" through QApplication, then sets the desktop file name and applies the look. Separately, connectDriveLayer installs a lambda as the diagnostics sink. It writes each line to stderr prefixed with "vorkula-ponkka: ". Both pieces exist only on the window path. The version is a second, hand-kept copy of something the build already knows. The tests now compare captions against VP_VERSION, so the application version should come from the same VP_VERSION macro.

I'll pull the naming out into nameApplication(). It goes through the static QCoreApplication setters, which need no application object, so the command line can call it before deciding whether to build a GUI at all. prepareApplication then just calls it. The sink lambda moves into installDiagnosticsSink(), and connectDriveLayer calls that. The new tray-action runner calls it too, so a failed eject from the command line prints exactly the same "vorkula-ponkka: <device>: <reason>" line. Copying the lambda into the runner would let the two formats drift, which is what this change is meant to avoid. In the same spirit, installFinnishTranslations probably wants a QCoreApplication& too.

The header needs declarations for both functions. Each new source file also gets its SPDX header. Tests should pin that QCoreApplication::applicationVersion() equals VP_VERSION after start-up, and that the window and About captions read "Vorkula Ponkka " followed by VP_VERSION. The build must define VP_VERSION for every target that compiles this file, or it will not build.